The plug-in only speaks up about a hotkey that does nothing when another program already holds its combination. That case gets a notice after the start popup and a "(taken)" mark in the config window's help. Two other cases fail silently: two of our own hotkeys set to the same combination, and a combination that has no Win, Ctrl or Alt. A user who sets one of these presses the key, nothing happens, and nothing says why. Every dead hotkey should be named once at start and marked in the help with its reason.

Today the registration result is a `HotkeyFlags` from `TakenHotkeys()`, one boolean per hotkey indexed by `id - 1`. Four things read it: `ShowHotkeyMarks` builds the help from it, `TellOfTakenHotkeys` builds the start notice from it, and the tests check it directly, both in `TakenHotkeysTest` and in the two `PluginTest` cases that expect nothing taken. A boolean can only say "taken by someone else". It cannot say why a key is dead, so it has to become a state per hotkey.

I am replacing it with `HotkeyRegistration()`, which returns `HotkeyStates`. Each hotkey's entry is indexed by its id and carries a `Hold` value: `HotkeyHold::Held` when it works, `HotkeyHold::TakenByOther` when another program holds the combination, and further values for the other reasons. I prefer this to a second flags array per reason. One state per key keeps the reasons mutually exclusive and gives the help and the notice a single source of truth. `TellOfTakenHotkeys` becomes `TellOfHotkeyProblems`, now fed by `HotkeyProblemNotice`. `ShowHotkeyMarks` passes the new states to `HotkeyHelpText`, and its header comment changes to say each dead key is marked with why.

In this test file, the first test's loop now expects `Held` for every id except Next and Shuffle, which the other window holds, and expects `TakenByOther` for those two. For the keys that should work, it still confirms through `CombinationFree` that the combination really is registered. I also rename the local `held` to `elsewhere`, since "held" now names an enum value and the old name would read backwards.

Two edge cases matter. In `NoNoticeWhenAllHotkeysWork`, every id from `kFirstHotkeyId` through `kHotkeyCount` should be `Held`. When the plug-in starts disabled, nothing is registered at all, so the state should equal a default-constructed `HotkeyStates{}`. That test pins down that the new type is comparable and that its default means "nothing attempted".

`HelpShown` and `Marks` move from `TakenHotkeysTest` up to `ConfigWindowTest`. Tests for the new reasons will probably need to read the help without creating another program's window. The fixture support also gains `PressKeys` for arbitrary modifiers and a `startSettings_` hook in `PopupTest`. With those, tests can start with clashing or Win-less combinations and check that pressing one does nothing while the help and the notice name it. `Marks` still counts only "(taken)". Counting marks for the other reasons still needs a look once their wording in `HotkeyHelpText` is settled.